When a realtime channel's connection ends, because the server drops it, a heartbeat goes unanswered, or the caller calls disconnect(), the channel keeps reporting subscribed. The server no longer holds its join, so a program cannot tell when it must refetch missed data. The channel should report subscribing once and then subscribed again when the next connection's rejoin is answered. Presence that was tracked should be tracked again after every rejoin. A join the server refuses (bad token, too many channels) should fail subscribeWithError at once with the server's reason, not retry until every attempt times out.

Right now connectionEnded ends the waits of joins that went out on the connection that closed, and a leave under way that went out on it. It leaves a subscribed status alone, so a channel whose join went with that connection still says subscribed. attemptJoins sets the status to subscribing unconditionally. When it exits, its FallBack drops subscribing to unsubscribed. A refused join has no path of its own: subscribeOnce only ends on subscribed, a lost connection, or cancellation. So an error reply probably falls through to the timeout and back-off loop, and the caller eventually sees "Maximum retry attempts reached." with no hint of the real reason.

I will model the gap between connections as a real state. In connectionEnded, under joinGate_, I flip subscribed to subscribing and set rejoinPending_, but only when the channel is still wanted_ and its last join went out on that connection or an earlier one (lastJoinOn_ <= connection). A newer join on another connection must be left alone. That flip has to show once. So the rejoin's attemptJoins uses enterSubscribing, which does not publish subscribing a second time. It also sets rejoinPending_ when a rejoin finds the channel still subscribed, which happens when the connection's end has not reached the channel yet. FallBack then has to keep the channel subscribing while the rejoin waits. A rejoin that finds no connection now throws a private NoConnection. It still surfaces as the same RealtimeError text, and the wait persists because nothing sets gaveUp. A refusal or running out of attempts sets gaveUp, and then the status falls back to unsubscribed as before. Every way of ending, whether settleUnsubscribed, endSubscribes, or a successful markSubscribed, clears rejoinPending_.

markSubscribed also needs a guard. An answer that arrives after its connection's teardown says nothing about the next connection. If the client no longer holds currentJoinRef for this channel, I ignore that answer and keep waiting.

For refusals, I record each run's joinRef while its connection is open and reset it in connectionEnded. refuseJoin accepts only the channel's current join ref, which drops late refusals of earlier joins. It stores the reason on the run and stops joinLost, and subscribeOnce turns that into JoinRefused. The reason is the reply's response.reason when that is a string. Otherwise I serialize the response object after redacting it, since it could carry a token, or fall back to the value's description. Whoever dispatches error replies to refuseJoin lives in the client and still needs wiring. The message is "Subscription to channel '<topic>' refused: …", logged at error.

For presence, track() while a rejoin is pending stores the state instead of sending it. After each successful join, trackAgain resends the state unless it was already sent under this join; joinsSent_ counts joins for that check. broadcast and track treat a channel waiting for its rejoin as joined. unsubscribe and removal forget the tracked state. The presence-change restart goes through leaveTopic(true) so the state survives the rejoin there. The docs in the header need to describe the new status semantics and the refusal error.

Tests should drop the sockets, and for the outage case refuse new connections until the server comes back. They should check that the status goes subscribed, then subscribing exactly once, then subscribed only after the server has received a new phx_join. They should check that presence is tracked again, that disconnect() leaves the channel subscribing until connect(), and that a refused join fails at once with the reason and a single log line, with no further joins received.